The grammar library's reader and writer functions, and the CommandGrammar type, aren't exported. A program linking the library as a shared library (a DLL on Windows, or a build with hidden symbol visibility) can't find ReadGrammar, ReadGrammarFile, WriteGrammar or CommandGrammar. Make them usable across a shared-library boundary.

Today ReadGrammar and ReadGrammarFile are declared as plain functions. WriteGrammar and the CommandGrammar struct are plain too. When the library builds as a shared object with default-hidden visibility, or as a Windows DLL, none of these symbols get exported, and clients fail at link time. The fix is to mark each public entry point with an export macro. That macro should live in one small header, grammar/GrammarExport.h, and expand to dllexport while the library itself builds, dllimport for consumers, a visibility attribute on GCC/Clang, and nothing for static builds. I'd rather do that than a .def file or a global visibility switch, because the marking then sits right on each declaration.

I annotate the CommandGrammar struct as a whole. It has non-trivial members, and its implicitly generated special members may also need exporting. The build files still need a look: they must define the library-side macro only when building this target. A useful test links a separate executable against the shared build and calls ReadGrammar and WriteGrammar.